The test helper that reports whether a lock file is held cannot check a folder, or a file it may not write. The program's instance lock now sits on its program folder as well as on Tessaro.lock. Tests must read both, including on read-only disks.

Today fileLockState opens the path with O_RDWR before it tries a non-blocking exclusive flock. A folder cannot be opened for writing, and neither can a file on a read-only disk or a file the test process may not write. In each of these cases the open fails and the helper answers Unknown, so a test cannot tell whether the instance holds its lock. A missing path still counts as Free through the ENOENT check, and that stays as it is. A flock does not need write access, and a descriptor opened read-only takes one on a local file system, which is why the comment names that limit. So I open with O_RDONLY, which opens folders too. I also add O_NONBLOCK, probably so the probe never hangs when something odd, such as a FIFO, sits where the lock file should be. O_CLOEXEC stays. I don't add O_DIRECTORY, because the same helper must handle plain files.

Tests should show that the program folder reads Held while an instance runs and Free after it ends. This includes a folder already on a read-only disk, where no lock file can be made but the folder still takes the lock. The lock file should read the same when the program runs as the operator user and the file is theirs.